Page tests can check that a refused operation writes nothing. They cannot check how it backs out. A refused tire mount or dismount, or a refused purchase book-in, should roll back, never commit, and never query the database again before its warning. Tests need to assert that from the statements actually executed.

StatementCounter already hooks the connection's trace callback and collects each executed statement's text, simplified, into m_texts. I want it to judge that trace for a refused write. The check returns an empty string when the trace is clean. Otherwise it returns a short reason followed by the existing listing(), so a failing EXPECT_EQ prints everything that ran. The rules are: any COMMIT is a fault, a missing ROLLBACK is a fault, and any statement starting with SELECT after the first ROLLBACK is a fault, because the page should show its message without rereading.

I match exact texts rather than guessing how the driver spells them. That relies on simplified() giving plain "COMMIT" and "ROLLBACK", which still needs a check against the real trace. WriteWatch covers rows written and commits seen from outside. This check adds the in-connection order. The tires and purchase tests should exercise each refusal path through it.